The fault-injection preload library can make reads fail loudly, but it cannot make a read succeed with wrong data. That makes it impossible to test whether test-and-copy ripping catches a drive that misreads a single byte once. I want a way to say "the Nth read that covers byte OFFSET of a file in scope comes back with that byte corrupted, and every other read is correct". This should be set through an environment variable alongside the existing fault knobs. It should be logged when it fires, so tests can confirm the fault actually happened.

The interposer already handles a persistent bad spot through QL_FAULT_READ_AT. Init parses an offset and an optional errno into g_read_at and g_read_at_err. read asks CurrentPos for the position, which calls lseek(fd, 0, SEEK_CUR) only when g_read_at_on is set and otherwise returns -1. ReadFault then fails the call before real_read runs. pread and pread64 pass their explicit offset. Every fault here is an error return. Nothing lets the call succeed and then changes the bytes the caller receives, and silent misreads are exactly what test-and-copy exists to catch.

I'll add a sibling setting, OFFSET[:N], parsed in Init the same way as READ_AT: strtoll for the offset, accepted only if it parsed and is non-negative, and atol after a colon for N, defaulting to 1. Corruption has to happen after the real call returns, so read, pread and pread64 each keep the byte count from the real call and pass it with the start position and buffer to a small Flip helper. For read, the position must be captured before the call, so CurrentPos now also seeks when the flip setting is active. I'd rather reuse that than add a second lseek. Flip returns early on errors, on got <= 0, or on an unknown position (pos < 0). It only acts when pos <= g_flip_at < pos + got, which is measured against the bytes actually read, not count. That matters for short reads near the end of a file. It also checks FdInScope, so only in-scope files count toward N.

The counter needs care. A rip may read from more than one thread, so incrementing g_flip_seen happens under a mutex. That makes "the Nth covering read" well defined even under concurrency. The increment and read happen inside the lock, and the comparison happens outside it on the local copy. Only the read whose number equals N inverts the byte (XOR 0xff). Earlier and later reads stay correct, modelling a drive that misreads once. The event is logged as "flip_at" with that number and the path, so a test can grep for it. readv is left alone for now; the header comment should say only read, pread and pread64 are covered. I'll add the environment variable name to the header and document the setting there.

Inverting the whole byte, rather than one bit, ensures the value changes whatever it was. One bit would also change it, but 0xff is more visible in dumps.

The test should rip an image with test-and-copy, with the flip placed inside one track's sector. It runs twice: with N=2 so the copy read is wrong, and with N=1 so the test read is wrong. It checks that the log shows "flip_at N" and that the run exits with status 1. The affected track should be reported as a mismatch and its neighbours as a match. The good CRC should land on the correct side in each case. The written file should match the true audio only when the test read was the corrupted one. The messages should say the reads differ. A single-track run should fail the same way. As a contrast, READ_AT on the same offset should fail the track with "could not be read" and leave no output file.